The transport and the downloader each set up libcurl handles and explain failures their own way. The downloader keeps a separate code-to-message table whose wording and categories differ from the transport's. The same network fault can therefore read differently depending on which feature hit it, and settings can drift apart. Both should share one handle setup and report failures with the same steps and messages.

Today the transport's `stepOf` holds a long switch that maps each CURLcode to a TransportStep, and `describe` turns that step into a Chinese message with curl's text appended. The downloader keeps its own `transportMessage` switch with different wording, such as "下载出错" and "连接中断". It also has its own constants like `kConnectTimeoutSeconds`. I want the classification and the wording to live in the transport header as plain functions that take an int curl code and the facts they depend on: whether the connection stood and whether the reply head had ended. Passing those facts in avoids needing the transport's private TransferState, so the downloader can call them directly. Handle options get the same treatment, through a settings struct applied to an opaque handle pointer, so the header never needs curl.h.

A few details need care. Only the transport tracks a header cap, so its `CURLE_WRITE_ERROR` special case stays in `stepOf` before it delegates. CURLE_UNSUPPORTED_PROTOCOL after connecting means a reply with no status line, not a bad address. In the downloader, "connected" can come from CURLINFO_CONNECT_TIME_T being greater than 0. "Head complete" needs a new flag in ReplyHead that is set on the blank line. That flag is cleared whenever a new "HTTP/" line resets the head, so redirects are handled. Tests should pin the step for each code in both connected states, and check that the message appends `detail` or falls back to curl's own text.